The BBCH code click handler and the interception/rate update copy strings they never use again. Each result of the date estimation and of the interception-and-rate computation is built as a fresh string, handed to a label's caption, and then thrown away. These handlers run over and over during headless runs, so the extra allocations and copies add cost for no gain. The labels should take over the already-built strings instead of copying them. The shown text, the colours and the blanking when no date can be estimated must stay exactly as they are.

In L_BBCH_Kode_Click the optional DateRuleResult from estimate_date is held as const. That forces each of L_Julian, L_abs_Datum, L_rel_Datum_emergence and L_rel_Datum_harvest to be passed to set_caption as a const member, which is a copy. update_interception_and_rate does the same with the const InterceptionAndRate from interception_and_rate, copying Interception and Rate. Both result objects are local and die at the end of the block, so their strings can be moved into the captions.

I drop const on r in both places and wrap each caption argument in std::move, which means adding the utility include. The colour is read through r->colour before any move, and each member is moved only once, so nothing is read after being moved from. Whether this really avoids a copy depends on set_caption's signature. If it takes by value or has an rvalue overload, the move pays off. If it takes only a const reference, the move is harmless but saves nothing. I still need to check that, and probably give it a by-value parameter that it moves from. Other hot spots in the run are being tightened alongside, such as the output-column writing and leading_number, but they are separate.

Nothing visible should change. A test should check that after a BBCH click the four date labels carry the same captions and fore colour as before. It should also check that the no-estimate branch still empties them, and that Interception and Rate show the same text for a sample nominal rate.